Bulk row inserts run slower than they should on SQLite. Today every engine packs up to rowsPerInsert rows into one multi-row INSERT. On SQLite, having the driver bind hundreds of values to one statement is slower than inserting row by row. SQLite inserts should be fast, and the server should keep its batching.

Today insertRows builds the same statement on both engines. It loops over the rows in chunks of rowsPerInsert, appends " values" with a tuple per row, and queues each chunk. The old comment justified this as one statement instead of one per row on SQLite. In practice, binding hundreds of values to a single statement is the slow part there, and running one prepared statement per row beats it. The server is different: each statement costs it a parse, and the statements travel with the rest of the transaction anyway, so batching still pays off.

So I keep one code path and only vary the chunk size. It is rowsPerInsert when serverHandle() is set, and 1 otherwise. I call open() first, because serverHandle() has to reflect a live connection before I decide. The header comment must now describe the per-engine behaviour. A test should check that a single row, a partial last chunk, and no rows all insert correctly on both engines. It should also check that the SQLite path issues one statement per row.